Cards are getting a QR code, which is made of many small square modules. Drawn one shape at a time, this bloats the PDF and slows composition of the nine-card sheet. A shape made of many small rectangles should render compactly, with one fill for all of them.

Today DisegnaForma takes the shape's rectangle, fills it with s.Color when that is valid, and then draws an outline inset so the shape covers exactly its area. A QR code built from one shape per module would mean many separate fill-and-outline operations per card, times nine cards per sheet. The benchmark comparing sheets with and without QR codes and backs expects the QR sheet to cost at most 1.5x the plain one, so the modules have to be cheap. I plan to let a shape carry a list of sub-rectangles, Riquadri, relative to its own top-left. When that list is non-empty, I translate each rectangle by r.topLeft() and pass them all to a single drawRects call, with no pen and a solid brush. In a PDF that gives one short "re" per module and one fill for the whole set.

The brush uses s.Color when it is valid and falls back to black, since modules with no colour must still be visible. This path returns early, so the inset-outline logic is skipped on purpose. An outline per module would thicken the squares and break scannability. Shapes with an empty Riquadri keep the old behaviour unchanged. A test should check three things: the modules land at offsets relative to the shape's position, an invalid colour draws black, and the ordinary shape path stays the same.